The log set-up already falls back to the default log names in the temporary directory when the directory plus file name runs past the platform's path limit. A file name that the file system itself will not take, such as one of 256 characters inside a short directory, should be handled the same way. The suite needs to cover that case and pin down that the main log then opens as the default main name and that the brief log with its lines lands under the default brief name, both in the temporary directory. Without that, an over-long configured name could leave the process with no log at all.

Today there is one test for the fallback. Inside a child it sets a scratch directory as the temporary directory. It grows a directory path by appending "d/" until it is just under vo_tools::platform::kMaxPath, then initialises with "main.txt" and "brief.txt". It expects the first create on the fake quill log to be tmp.path() + "SysmetLog.txt" and "SysmetLogBrief.txt" there to hold two lines. That covers the total path length only. A name that is too long on its own, in a directory that is short, goes past the file system's limit on a name while the whole path stays far under kMaxPath, so the fallback has to catch the failed open too. Whether the set-up code already does that still needs a look, and this test will show it.

Instead of writing a second near-copy of that test, I make it table-driven. Each case carries a label, whether to grow the long directory, and a name size, where 0 means the usual short names. There are two rows: "path beyond the limit" with the long directory, and "name of 256 characters" using strings of 256 'm' and 256 'b' in a plain directory. SCOPED_TRACE tells the rows apart, and each row runs in its own EXPECT_IN_CHILD so that no process state carries over.

One detail changes. The log directory becomes a separate ScratchDir, logs, apart from tmp. Before, the long directory grew under tmp itself. With a short directory that would be tmp itself, and then a wrong write into the configured directory would land in the same place as the fallback. Keeping them apart makes the check on tmp show the fallback and nothing else.

The expectations stay the same for both rows: the first create names tmp's "SysmetLog.txt", and the brief fallback holds two lines. I think those are the separator and the message, but that is an inference. I rename the test to cover the name case as well, and add a comment giving the 256-character figure.